Several action scripts copy the same drawing code: light pouring down from above the screen, rings widening from the centre, streaks sweeping across the screen, a nine-layer spinning burst. Upcoming scripts need these again, plus a third picture on the per-slot bursts and battle effects that empty a front member's active gauge, clear lowered stats, or empty the SP of the whole formation. Copying blocks again makes fixes drift apart. These should be shared animation helpers that new scripts can call, and the scripts that use them now should look exactly as they do today.

Right now one script's Animate draws its own light from above: image[0] twice above the top edge from frame 30, and a pool of rotating rays in work[0] that spawns on frames 30–99 when (f − 30) is divisible by 3. GlowRings in the enemy actions has its own ring pool at the screen centre, spawning on frames 30–90 at glow.every and drawn at ages 1–40 with scale 0.5 × age and brightness 255 − 8 × age. The streak, spin and party-state logic that new scripts need does not exist as shared code. Writing each one again inline is how the current copies came about.

I'll move these blocks into the animation helper file next to RayFan and TwinSpin. HeavenlyLight takes the script's loop body exactly as it is, so that script's Animate becomes one call. For the rings I'll add CentreRings. Its parameters go in a small CentreRingLook struct: last frame, spawn interval, growth, base and fade. An optional second picture is drawn on the same transform. GlowRings then passes {90, glow.every, 0.5, 255, 8} with image[0], which reproduces its current numbers. I prefer a look struct to a long list of ints because callers pass it as a brace list and the fields keep their names in the header. ConvergingStreaks keeps its positions in hundredths of a pixel so that slow streaks still move. It needs std::abs, so the file gets <cstdlib>.

For the nine-layer spin I'll put the layer table in a kSpinRays array declared in the header. It reuses the Ray struct, the way RayFan does. Spin draws the first `layers` entries and stops at 9, so asking for too many layers can't read past the table. SlotWave gets a `third` picture parameter that defaults to 0. When it is set, each slot also draws that picture growing from scale 1. With the default, existing callers draw exactly what they draw now.

The party-state helpers sit next to EnemyFilled and DrainFrontSp. EmptyPartyGauge checks the spell, the battle and the slot against 0 through FRONT_SLOTS − 1 before writing, and leaves a bad slot alone. LiftDebuffs walks only BUFF_ATTACK through BUFF_EVASION and raises negative entries to 0. Raised stats stay as they are, and so do the element entries past that range. EmptyFormationSp goes over every formation slot, front and reserve. It skips SLOT_EMPTY, indices outside 0 to CHARA_COUNT − 1 and missing chara pointers, then sets sp to 0. I should check that assigning through chara[k] builds when party is held as a const pointer.

Alongside this, the header needs declarations and comments for each helper, and CSpell gets a BlankPicture for scripts that draw into an empty image. I still need to look for other scripts that copy the ring or light blocks and could switch over. Any script I switch must pass numbers that match its current ones.

Tests should show that GlowRings and the light script produce the same Rot calls, in the same order and with the same arguments, as before. They should also check that SlotWave with no third picture is unchanged, and that Spin with more than nine layers draws nine. For the state helpers: LiftDebuffs leaves positive entries and element entries alone, EmptyPartyGauge with slot −1 or FRONT_SLOTS changes nothing, and EmptyFormationSp clears reserve members and skips empty slots without crashing.